Canvas surfaces back their pixels with a page-file section plus a mapped view, and shift the BMP file two bytes into it to keep rows aligned. That means extra kernel objects and an awkward layout for every surface. Pictures should still hand over the drawn memory without copying. The handle wrappers should keep only what the runtime still uses.

Right now the surface code creates an anonymous mapping with CreateFileMappingW, maps a view, and points CreateDIBSection at it with a two-byte offset so the rows, 54 bytes into the file, land on a DWORD boundary. The section handle has to outlive the bitmap, and the view is what a taken picture adopts. That is why this header carries HandleDeleter, ViewDeleter, UniqueHandle, UniqueView and UniqueBitmap. I am switching the surface to let GDI allocate the DIB section's bits itself. A spare row or two below the picture, lowest in memory, holds the headers. A small reference-counted holder deletes the bitmap when both the canvas and any picture handed out of it have let go, and ByteString::Adopt gains an owner pointer to drive that.

Once that is in place, the kernel-handle and view wrappers and UniqueBitmap are probably unused. I am removing them and narrowing the header comment to GDI and USER handles, and I still need to search the project for any other users before dropping them. A test should take a picture, destroy the canvas, and then read the picture. It should also cover the reverse order, so the bitmap is freed exactly once.